The color scheme editor page can be drawn but not used with the mouse. Holding the button over the GUI color strip, the list of color settings, or the palette grid does nothing. Users should be able to pick the GUI color, choose which setting to edit, and assign a palette color to it by clicking or dragging. Until then the page is only for display.

Right now the file only draws the color scheme editor. Nothing turns the pointer into changes to the color settings, whereas the options, tile picker and help pages each get a hit-area handler. I'm adding the same kind of handler here. It takes the Editor and the Pointer and acts while the button is held, not only on the first press, so dragging across the strip or grid keeps updating. It returns early when the pointer is up or when a widget is hovered, which matches what the language list does in general options. Over the GUI strip it snaps the color to a multiple of 12 from p.x.

The setting index comes from the list's top plus the row under the pointer. I clamp it to 0..39 using int64_t, so a large colorEditorTop cannot overflow. In the palette grid I compute the cell index and write it only when it is within 0..255, so the uint8_t narrowing stays exact. I also clamp the selected setting again before calling setColorSetting. This file needs the Editor and PageMouse headers. Tests should cover the strip snapping, list selection at both ends, and grid cells mapping to the expected color.